Copying a picture that sits far off the sheet, such as 40,000 twips to the side, puts only an image on the clipboard and shows a message, even though the drawing is small. It should go as a metafile whenever its own span fits in 16 bits. The image-only fallback with a message should be kept for drawings truly too large.

Today the clipboard test sets Frame.OriginX to 40000 and expects exactly one message box. That is the image-only path. It is taken because the metafile's records hold page twips directly, so anything past 16 bits counts as beyond the metafile, however small the drawing is. The window logic and the metafile readers now let the picture's window sit anywhere. Records are held relative to the window origin, and the readers shift them back by comparing META_SETWINDOWORG with the picture's window in page twips. So a far-off frame no wider than 16 bits should now give a metafile and no message. I'd rather place the window than clamp or move coordinates, since moved ink would be silently wrong.

The test has to pin down both sides. First, at OriginX 40000, no boxes are shown and the clipboard holds MetafileMimeType. Second, there must be a case that still cannot fit. I use a frame whose FrameLengthY is 34000, taller than 16 bits hold, on a sheet with PaperHeight 50000 so the frame lies on the sheet. I set OriginX back to 1000 to keep it on the sheet. That case should still give one message and the image alone.